The automatic-recording parameters keep their trigger type, file naming, mark type and trigger channels as bare integers. Helpers such as the recording file-name builder and the mark-text builder accept raw ints, so a caller can mix up the codes or pass a nonsense value, and the compiler says nothing. The code meanings also live in two places. Each of these settings should carry its own distinct code type that the settings, the dialog, the recorder and the tests all share. Names and mark texts must stay exactly as they are today.

Right now recordingFileName takes `int naming` and switches on the numbers 1 to 5. markText takes `int type` and switches on 1 to 4, and both fall back to a `default` branch. The header comment spells out those numbers. Scoped enums for these codes (FileNaming, MarkType, TriggerType) already exist in the recorder's namespace, but VesAutoRecParms stores plain ints. So callers cast back and forth, as the dialog does when it compares m_trigger against static_cast<int>(TriggerType::Continuous). Tests also write things like `p.m_fileSwitch = 1`.

My plan is to move the enums next to the settings record, so the record's fields can use them directly. The recorder header then just points to where they now live. Both helpers change to take the enum types, and the switches use named enumerators. I drop `default` in favour of an explicit `case SingleFile: break;` or `case None: break;` followed by a return after the switch. That way the compiler's missing-enumerator warning catches any code added later. An out-of-range value read from a stored file still ends up returning `base` or an empty string. The header comment has to state that fallback, since "beyond the known ones" remains possible once an int is cast to the enum.

Other places need updating too. The dialog uses button ids and list indices, so it needs a small int conversion there. Test fixtures should assign enumerators, and a streamed failure message needs a static_cast<int>. The tests should confirm that the formatted outputs have not changed. For example, Sequence and RelativeTime marks still give "#2", "1500 ms", "25.0 s", "2.50 s" and "240 s". Sequence file naming should also still produce "bat#2" and skip names that already exist.